When a TZP settings write, such as writing everything or the calibration, is cut off partway, nothing records that the instrument may now hold only part of the new settings. That fact should be kept for the instrument's next connection until a write to it completes, as other handlers are being taught to do.

Today chTZP answers only writesConfiguration. That answer drives the "ask before closing" behaviour. The worker and the hub state machine are gaining a separate question, changesSettings, whose answer tells them to track an unfinished write. The base InstrumentHandler::changesSettings falls back to writesConfiguration, so TZP currently inherits whatever that says. I would rather state TZP's writes explicitly. The requests that send settings are measurement, head serial, diagnostics, SD logging, write-all and calibration. Each of them sends several settings, so being stopped halfway can leave the device partly written. A switch on those TZP_REQUEST_WRITE_* codes that returns true, with false as the default, keeps reads and other commands out of the list. chKLV, chMRX and the logger family each get the same override, and the header declares it with a short comment.

The test in tst_tzphandler drives TZP_REQUEST_WRITE_ALL through workertest::cutWriteProblem and cuts it at the "SJ" code. It should pin down that the cut write stays recorded after the stop, and that it clears only once a later write completes. A read finishing must not clear it.